Reading the machine-id file opens whatever the path names and reads all of it with no size bound. A FIFO or device can hang the read, and a huge file can fill memory. It should accept only a small regular file and otherwise report the id as absent.

Right now read_machine_id_file opens the path with an ifstream and streams rdbuf into an ostringstream. That blocks on a FIFO, reads a character device for as long as it keeps giving data, and takes a file of any length. If the open fails it returns nullopt. The other readers in the project, for key files, fonts and uploads, are moving onto the shared input_file helper, which refuses anything but a regular file and caps the length. So I call files::read_regular_file with files::small_file_limit here as well, rather than putting an S_ISREG check and a size cap into this one function.

Every files::ReadError maps to nullopt, the same result an open failure gives today, so callers see nothing new. Trimming trailing newline, CR and space, and the later checks, stay as they are. The fstream and sstream includes can go. A test should check that a FIFO and an oversized file both give nullopt without hanging, and that a normal id still reads.